The names of the sort-key types are confusing. A single key the user picks is called SortKeySpec, and the list of picked keys plus the header and unique options is SortKeySet. The class that finds the part of a line a key covers is KeyFinder, and its result is KeySpan. "Key" already means the byte sort keys that get built from lines. The types should be named for what they hold: the user's chosen keys and the line part they select. That way the preview worker and the sorter read plainly.

Right now the preview worker takes a SortKeySet in request() and sortLines(). It passes that set to orderByKeys and builds its own KeyFinder for each SortKeySpec, so the dialog's compiled patterns stay on the dialog's thread. It then collects the spans each finder returns for every non-header line. The sorter's KeyBuilders does much the same. There, "key" also means the byte string appended per line, and collations and finders sit beside it. With one word doing three jobs, the code is hard to follow.

I'm renaming the types across the whole project rather than adding aliases. Aliases would leave both names in use and fix none of the confusion. SortKeySpec becomes ChosenKey, SortKeySet becomes ChosenKeySet, KeyFinder becomes PartFinder, and KeySpan becomes PartSpan. The header declares these, and every user has to follow: the JSON reading and writing, problems and keyProblems, isValid, sortByKeys, orderByKeys, KeyBuilders, and this worker's Request struct and signatures. Behaviour stays the same. Members, defaults, equality and JSON member names are all untouched, so saved key sets still load.

The main risk is a missed spot. The build catches most of those, but I still need to check comments and test files that use the old names. A grep for SortKeySpec, SortKeySet, KeyFinder and KeySpan should come back empty afterwards. The existing tests should pass unchanged apart from the names: JSON round-trips, preview ordering with a header line, and spans and gave-up flags from the preview. No new test is needed beyond confirming toJson output is byte-identical for the same set.